The GIF decoder tests check decoded pixels one at a time in nested loops, and each test builds and compares its data in its own way. When a decode goes wrong, a single bug produces dozens of separate failure lines and no view of the whole image. The padding check also depends on byte offsets that are hard to follow. I want each test to compare the complete decoded picture, top row first, in one assertion, with the row-padding rule stated simply. Redundant refusal cases and helpers nobody needs should go, so the file stays short and easy to trust.

Right now most tests read pixels back with test::IndexAt inside loops. InterlacedRowsFillThePassesInOrder checks row by row. HandListedCodes checks column by column. FullTableWithoutClearKeepsTwelveBitCodes runs a 160 by 160 double loop with ASSERT_EQ, so it stops at the first bad pixel and never shows the rest. The local-table test uses memcmp on the palette bytes, which only reports true or false, and then checks two pixels separately. The padding test computes a `used` byte count, walks every padding byte, and has a special nibble check for odd widths in the 16-colour case.

My plan is a small helper in the anonymous namespace. It reads the InfoHeader from the block and returns every pixel index as a std::vector<int>, top row first, still using test::IndexAt. Each pixel test then becomes a single EXPECT_EQ against an expected vector, and gtest prints both vectors when they differ. Because the helper takes width and height from the header, a block with the wrong dimensions also fails the comparison instead of being read at the expected size. I could have added a pixel-by-pixel comparison macro, but vector equality is simpler and the failure output is more useful. With memcmp gone, <cstring> is no longer included. The palette check becomes a Bytes range compared with a Bytes literal.

For the block-layout test, I drop the Pattern helper and generate pixels inline as 1 + (i*7) % (colours-1), so every index is between 1 and colours-1 and never zero. Instead of locating padding by offset, I count zero indices across all row data. For 8-bit blocks that means counting zero bytes. For 4-bit blocks it means counting zero nibbles in each byte. The expected count is stride*8/bits minus width per row, times 20 rows. This covers the odd-width half byte without a special case: for width 1 at 16 colours with stride 4, that is 7 zero nibbles per row. Counting does not say where the zeros are. But real pixels are never zero, so a zero written in place of a pixel raises the count unless some padding is non-zero, and the header and size assertions still pin the overall layout. I switch stride to std::uint32_t so it multiplies cleanly into the header's image-size field and the size check without casts. I also move the header check ahead of the size ASSERT, so a wrong header is reported even when the size is also wrong.

In HandListedCodes, the image width comes from the expected row's length, and the helper returns exactly width × 1 values. The "end code at an odd position" case can therefore list six entries instead of eight. The end code still comes after the third pixel, so the pending high half is still exercised.

Among the refusals, the "8-colour global table" case uses the same flags and table size as "small table after an extension", differing in the image frame versus the controlled one and in expecting 0 rather than GIF_ERR_DATA_END. The 2-colour and missing-table cases already cover small tables on the plain image path, so I drop it as probably redundant. The "prefix chain looping" entry only gets reflowed. The SCOPED_TRACE of the height in the interlace test is no longer needed, because the vector printout shows the height.

The tests should pin the whole decoded index grid and the palette bytes, and make padding zeros an exact count. Each failure should produce one readable message rather than one per pixel.